Calling SetValue on a live connection with no value name (a null or empty name) currently tries to store a nameless member in the database header, which breaks the header markup. That call should be refused with an invalid-argument error and leave the header untouched. Reading with no name should still succeed and return an empty value.

Today KVRFlat::SetValue checks the connection and write rights, then goes straight to the header record and calls SetMember with whatever MemberFromVariant builds from the name. Nothing stops an empty name there. A nameless member has nothing to serialize as its tag, so the header markup comes out malformed. I will reject an empty name with com::E_INVALIDARG right before the header_record lookup. The check sits after the existing write-rights test, so a connection lacking write rights still gets the S_OK it gets now. That case stays as it is. A null BStr probably turns into an empty name, so one check covers both, but I want the test to confirm that.

The EngineValuesOfAConnection test should pin three things. SetValue with std::nullopt on a connected id returns E_INVALIDARG. GetValue with std::nullopt still returns 0 and gives back an empty Variant. After the connection is dropped, the same nameless SetValue reports E_ACCESSDENIED. That last case needs the disconnected check to run before the name check, and the assertion locks that order in. GetValue needs no code change, only coverage.